The file list looks the same whether or not it has the keyboard focus, so a keyboard user cannot tell where keys will go after tabbing away. An unfocused list's selection should look visibly paler, and the change should show at once. Shift+F10 should also open the list's menu, as the menu key does.

Today the item delegate paints a selected row with the full highlight whatever the focus, and nothing repaints the list when the focus moves. Restyling alone would leave stale pixels until something else happens to be painted. So I will add a static `UnfocusedSelection(const QPalette&)` that gives a pale tint of the highlight over the rows' background. When the view lacks focus, the delegate swaps it in for Highlight and uses the ordinary Text colour for HighlightedText. Making it static lets the test compute the same colour without copying the formula. I will also override `focusInEvent` and `focusOutEvent` so the viewport and the frame repaint immediately, since the frame should take the highlight colour only while the list is focused.

The Shift+F10 request probably belongs in an `event()` override that turns the key into the same keyboard context-menu request the menu key sends, at the current row. I still need to check how it interacts with shortcuts. Plain F10 and Ctrl+Shift+F10 must open nothing. Tests should check the pixel colours of a selected cell and of the frame with and without focus. The tint must differ from the highlight, and the on-screen image must equal a fresh grab after the focus moves.